The scripted prompts used by UI tests depend on Qt: they pull in QEventLoop and QTimer to hold a message open, and they record Qt name filters for file requests. Scripted prompts should stay free of any one UI backend, so the dialog tests can run unchanged on every backend.

Today ScriptedPrompts::ShowMessage builds a QEventLoop and quits it with a QTimer::singleShot when keepOpenMs is positive. ChooseFile stores QtFilterFromFilterString(request.filter) next to each request, so the file includes ui/qt_bridge.h. Those two spots are the only Qt in it. The driver, uitest/dialog_driver.h, already holds the Qt-facing helpers such as ProcessEventsFor. So I want a RunNestedLoopFor(ms) there that wraps the same event loop and timer, and ShowMessage calls it, keeping the keepOpenMs > 0 guard.

FileRecord then keeps only the request. The qtFilter field has to go from the header, and any test that read it has to change. Filter conversion is still tested directly through QtFilterFromFilterString in the Qt-only test file. The ordering and recording checks for scripted answers should run in the backend-neutral tests: answers in queue order, cancel on an empty queue, and each request recorded. Messages should be recorded and the callback run.